On the standby screen, the Wi-Fi name under the QR code and the "Push stream to: …" caption above it are drawn straight onto whatever picture is behind them. Over a bright or busy standby image they become hard to read, and a long SSID or push address can run past the screen edges. Both captions should stay legible over any background, stay inside the screen even when the text is long, and be cut cleanly with an ellipsis when they don't fit. Their placement should also be something that can be checked without drawing, the way the other screens are now laid out.

Today draw_connect draws the QR modules and then calls ft_text twice. The SSID is centred under the code at l.x0 + l.q / 2 minus half its width. The push caption from push_caption is centred across the screen at l.y0 - l.pc. Neither text has anything behind it, so white or teal text over a light standby picture almost disappears. Neither is measured against W either, so a long SSID centred on the code can start left of zero or run off the right edge, and a long caption is simply clipped.

The header now has a layout vocabulary: ScreenLayout, layout_add, layout_find and fit_text. The menu and message screens already use it, the menu through menu_boxes. I want the connect screen to follow the same pattern. I'll write a pure connect_boxes(font, W, H, ci, out) that places "code", "ssid" and "push" from connect_layout, and have draw_connect read those boxes. I could just pad the ft_text calls in place, but then the geometry would stay buried in drawing code and no test could see it. Keeping the boxes separate means a test can check that nothing overlaps and that everything stays on screen.

In connect_boxes, each text is first cut by fit_text to W - 24 pixels and then measured. The SSID's x is clamped between 12 and W - 12 - w, with the upper bound raised to at least 12 so the clamp stays valid on a very narrow output. A box is added only when the fitted text is non-empty, and "push" only when ci.push[0] is set. Each box pads the text by 4 px on each side, 8 px wider in total, and is l.wc + 10 or l.pc + 10 tall. The push box sits at l.y0 - 2 * l.pc - 4, which should put it around the baseline at l.y0 - l.pc. draw_connect then fills each found box with a rounded rect in a semi-opaque black, 0xC0000000, and draws the fitted text at x + 4 on the same baselines as before.

The drawing side has to run fit_text again with the same width and size, so the text it draws matches what was measured. An empty SSID now draws neither text nor backing, which is cleaner than drawing an empty string. The standby message on the off path is left alone. I should probably check that fill_round_rect blends alpha rather than overwriting, otherwise the backing would be a solid black plate. I also need to check that the box heights actually cover the glyphs' ascent at the chosen baselines.

Tests should call connect_boxes for a small and a large output with a very long SSID and push address. They should assert that "ssid" and "push" lie fully within 0..W and 0..H, and that neither meets "code" or the other. They should also check that "push" is absent when ci.push is empty and that "ssid" is absent when the SSID is empty. Finally, a long SSID should be cut to end in "...".